The app's dialogs can only ask the user to open a file, and always in the dialog's default folder. New commands need more. Saving a file elsewhere needs a save dialog that proposes a path. Edit > Transform needs to ask for an exact move, scale or rotation. Opening a file should be able to start in a chosen folder. All of this must go through the same prompt layer, so tests can answer for the user.

Right now the Prompts interface has message and an openFile that takes only a title and a filter. QtPrompts passes an empty folder to QFileDialog::getOpenFileName. The upcoming File commands and Edit > Transform need to block for the user's answer. Calling QFileDialog or a dialog's exec directly from the window would break the rule that everything modal goes through Prompts, and tests couldn't answer them. So I'm extending the interface rather than adding direct dialog calls. openFile gets an optional folder that defaults to an empty QString, so existing callers keep working and an empty folder still leaves the choice to the dialog. saveFile takes the path to propose. askTransform returns std::optional<ExactTransform>, where none means cancelled. That needs the exact_transform model header and <optional> in this header.

QtPrompts has to implement these. saveFile wraps getSaveFileName, and askTransform runs the TransformDialog and returns its transform only when accepted. RecordingPrompts in the tests must override all three. Its AskedFile should record the start folder or path, with a separate canned save answer and transform answer. Tests should check that a cancelled save and a cancelled transform, meaning an empty path or no value, leave the model untouched, and that the recorded start path is what the command proposed.